The Wi-Fi card on the network page draws each network's signal strength and lock state with icon-font glyphs. These glyphs show up as blank or tofu boxes on systems that don't have that icon font installed. So users without the font can't tell how strong a network is or whether it is secured. The signal bars and lock should render everywhere, with the network name still shown beside them. The tests should check the drawn indicators rather than glyph strings.

Today `network_line` picks one of four bar glyphs by indexing `kBars` with `signal_bars`, and falls back to the full-bars glyph when the index runs past the table. It adds a locked or unlocked glyph based on `secured`, then formats everything with the SSID into one text row. The whole indicator depends on an icon font. The toolkit's `SignalStrength` widget draws bars and a lock itself, so I'll swap the glyph string for that widget and put the SSID in its own `row_text`. I could keep the glyph path with a plain-text fallback, but that still doesn't look right without the font. I'll clamp `signal_bars` to `SignalStrength::kMaxBars` with `std::min` before narrowing to `uint8_t`. That way, out-of-range values still show full bars, the same as the old fallback did.

The existing test matched combined glyph-plus-name lines, and that no longer works, so the test needs rework. I'll walk the widget tree through `children_mut`, collect each `SignalStrength`'s `bars()` and `secured()` in order, and compare the result to the expected sequence. In that sequence "Four" and "Nine" both come out at four bars, which pins the clamping. The test should also still check that every network name appears as text. The connect-button label checks stay as they are. I should probably confirm the widget's accessor names against its header.